Normalizing and classifying tokens is slower than it needs to be. Every call to NormalizeTokens copies the whole token table twice, even when no sign has to be put in, and IsLetter, IsOperator and IsSign run full string comparisons on every token. These helpers sit on a hot path and are called for every token and every line. They should do only the work a given line needs, while producing exactly the same tokens, counts and yes/no answers as they do today for every input.

Right now NormalizeTokens copies cells 0 through TokenCount+1 into the static copy table before it checks for a leading sign. If there is none, it shifts the line right by reading from that copy. It then copies 0 through TokenCount again before scanning for "=" tokens, and it does this whether or not any "=" lacks a sign. For the leading sign I can shift in place instead, moving from TokenCount down to 1. Walking backwards means no cell is overwritten before it has been read. The cell at the old count is dropped and TokenCount+1 is left alone, just as before. For the "=" pass I take the snapshot only at the first insertion. That point comes before the loop has changed anything, so the snapshot holds the same line the eager copy held. It now also covers TokenCount+1. I need to check that later insertions, which still read from that one snapshot, give the same output as before, including lines with several "=" tokens.

IsLetter compares S against "A", "Z", "a" and "z" in lexicographic order. An empty string is below "A". A string whose first letter is A to Y passes whatever follows it. A string starting with Z passes only when it is "Z" alone, because a longer one sorts after "Z". A string starting with '[' or '{' fails. I can express this as a first-character range check plus the two exact matches, which avoids most of the string comparisons. IsOperator and IsSign become a length-one check followed by a character test, with the same result.

Tests should cover a line with no leading sign, a line that already has one, a line with one "=" and a line with several, with and without a following sign, plus the TokenCount that results. For IsLetter they should cover "", "A", "Apple", "Y9", "Z", "Zeta", "z", "zz", "[" and "`". For the other two they should cover "+", "--" and "".